When the print preview dialog prints into a PDF file, it writes straight over whatever file the user named, and it does so silently. If the file may not be written, or writing fails partway, nothing is reported, and the old file may be left damaged. Printing into a file should behave like saving. An existing file that may not be replaced is refused before anything is printed. A failure is reported to the user with the reason, in the current language. The old file is only replaced once the new pages exist in full.

Today TPrintDlg::Print opens a QPainter on the dialog's QPrinter and draws the sheet. It maps the offset and the paper size in millimetres onto the page's paint rectangle, scaled by Zoom(). When begin fails it just returns, and the result of end is ignored. With a PDF output format, Qt writes directly to the chosen file name. So a read-only target, a link, or a failure halfway through either goes unnoticed or truncates the user's existing file. The front panel printing and the sheet printing in SheetPrinting have the same shape, so the fix belongs in one shared helper, PrintToFile::Print, and not in three ad hoc checks.

The helper takes the printer and a callback that does the drawing. It only steps in when the output format is PDF and a file name is set. In that case it checks the target first with SaveFile::ReplaceProblem, has the callback print into a temporary directory, and copies the bytes over through SaveFile::CopyBytes. That way the replace rules of an ordinary save apply, and the old file's mode and owner are kept. For that to work, the drawing must use the printer passed to the callback rather than the captured m_printer. So I move the painter code into a lambda over `into` and have it return the result of p.end(). The helper also restores the output file name afterwards, so the next printing from the dialog still names the user's file. For a real printer, the callback simply runs as before.

For the report, the dialog gets a ShowMessage callback, set in the constructor to a QMessageBox::warning on itself. Tests can replace it. I caption the message with the Print wording from Sprachen::Pick and show it only when the error text is non-empty. A test should pin down that a PDF print into a fresh file produces bytes starting with "%PDF". It should also check that a read-only or otherwise refused target yields an error naming the reason and leaves the old file untouched. Finally, it should confirm that outputFileName afterwards is still the path the user gave.